On the battle result pages, a party member posed through SetRoleWaitState should show its result pose when its wait draw runs. State 1 (victory) should play act 51, state 2 (level-up) act 56, and state 4 (new technique or treasure) act 55. Each pose should be drawn where the member stands, with that act's own hot spot, and should draw no boxes. After ResetRoleForBattle, the member should go back to its ordinary wait act 36. Without this, the result screens show the wrong stance, and a pose left over from one battle can carry into the next.

DrawRoleWait is the per-frame draw for a waiting member. The existing test TheWaitActRulesApplyInOrder covers the order in which the wait-act rules pick an act during a fight. What I need to confirm is the path after SetRoleWaitState(state, 1) on the result pages. The wait draw has to choose act 51, 56 or 55 from that state instead of act 36. ResetRoleForBattle then has to clear the state, or the pose leaks into the next fight. I still need to check how the wait-state field feeds into DrawRoleWait's act choice and whether ResetRoleForBattle clears it. The state-to-act mapping is not in order (2 gives 56, 4 gives 55), so it is an easy place for a swap bug.

For the test I'm giving each act a different hot-spot X: 4 for act 36, 6 for 51, 8 for 55, 10 for 56. That way the frame's drawn x, 500 − (kFrameW − hotX), tells me which act ran. Act 36 uses picture frame 0 and the pose acts use frame 1, which gives a second check. Shadows also draw from picture 1, so I filter out calls whose (flags & 0x3C) equals 12 and count only real frames, expecting exactly one. I also expect zero boxes.

Before setting the state, I call DrawRoleWait once so the wait act is already running, as it would be mid-fight. This covers the edge case where a running act has to be replaced rather than only started fresh. After ResetRoleForBattle, I place the member again, clear the recorder, and draw. Expecting the act-36 hot spot and frame 0 pins down that the reset really brings back the plain wait act. I loop over all three states with SCOPED_TRACE, so a failure names the state that broke.